Every test program for the real window repeats the same setup in its main. Before the QApplication it picks the offscreen platform and forces the C locale. After it, it points the settings at a temporary directory. The copies already drift: the comments differ, and one program adds its own steps in the middle. A new test program could easily miss a step and write to the user's real settings or check texts in the wrong script. The setup should be written once and shared.

Today each main does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen. It unsets LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. After building the QApplication it makes a QTemporaryDir and returns 1 if that is not valid. It sets the native and ini user-scope paths to that directory and sets the organization to "wannianli-tests" and the application name to the program's own name. The shared header already holds what these tests have in common, so the two halves belong there as inline functions. One runs before the QApplication and one after it.

The split into two calls is needed, not a choice. The environment has to be set before the QApplication exists. The details-placement program also places its own XDG_DATA_HOME setup between the two halves, so a single helper would not fit it. The second helper takes the QTemporaryDir by reference and does not own it, because the directory has to outlive the tests in main. It returns false on an invalid directory so each main can still return 1. The program name stays a parameter because each program sets a different one. The header's opening comment, which points to main in form_dravik_tests.cpp, must be updated. There is nothing new to test. The existing suites passing under offscreen with their isolated settings is the check.